Waiting on the child and resolving a call's time-out are written out again in many places, and the copies have drifted. Some loops re-wait after a signal, one bare zero-time poll does not retry, and each site turns a time-out of -1 into the session's time-out by hand. Every wait should behave the same way: a signal resumes the wait with only the time that is left, and -1 always means the session's time-out, including the wait in close().

In pty_child::await_end the pidfd branch runs its own ppoll loop. It computes the time left from until.remaining(), converts it with to_timespec, and returns false on 0. It returns true on a ready fd or on any error other than EINTR, and on EINTR it goes round again. The same EINTR handling appears, slightly different each time, in the readable wait, in expect_many and in send_answers. I want one helper, poll_until, that takes a span of pollfd and a deadline. It should retry on EINTR with whatever the deadline still allows. With it, await_end's pidfd branch becomes a single return: any non-zero result means the end is reached. A negative result counts too, as it did before, because a failed wait cannot be waited out. The until.remaining() call is then needed only in the fallback branch without a pidfd, so it moves there.

close() builds its deadline as deadline(checked_timeout(s.timeout)), while the other sites first map -1 to s.timeout. I plan a call_deadline(s, timeout) in timeout_arg.hpp and call it with -1 here, so close() goes through the same path as read_into, the screen waits and waitnoecho. A test should pin down three things. A signal arriving during await_end must not push the wait past the session time-out. await_end must return false when the child outlives that time-out. close() must still terminate a child that lives on after EOF.